The control-channel TLS logging code pulls its session log helper from the data-connection area and uses a free function in the session table to pick the IPv4 or IPv6 table. Session-wide helpers should sit with the session itself, so control-side code stops depending on data-transfer internals.

This file picks its IPv4 or IPv6 log texts by indexing kTexts with familyOf(session). That helper lives in the session table header and returns 1 when session.ipv6 is nonzero, otherwise 0. The file also includes the data-connection log header only to reach log_session_line. Neither has anything to do with data transfers. The logger is moving out of the data-connection area and familyOf is going away. Other code, such as auth's call to ftpTlsContext, is switching to a session.family() member. So this file should include the session log header from the ftp area and index kTexts with session.family().

The index must stay 0 or 1 to fit kTexts[kFamilies]. I should confirm that the member maps ipv6 the way familyOf did. The session table include probably stays, because inTlsHandshake still lives there. A test should check that an IPv6 session still logs the ipv6 texts and an IPv4 session the ipv4 ones.